The downloader judges a "web page instead of the package" answer only by how the host labels it, and that fails both ways. A mirror that serves the real package under an HTML label fails the attempt, even when the caller will check the package's digest or signature anyway. A login or error page served under a neutral label is joined and kept as though it were a finished package. I want the label to decide nothing when a digest or signature check follows. Without such a check, a body that looks like a page should fail the attempt, and it must not be left looking like a download.

Right now `is_web_page(handle)` rules in two places. When `query_content_length` sees it on a successful probe, it logs the page and sets `html_answer_`. When `check_response_head` sees it on a segment's answer, it logs, sets `html_answer_` and returns false, which ends the attempt. Nothing ever looks at the bytes. A page is trusted as a package when its label is neutral. A package is refused when its label says HTML. The label stands in for two questions, what the body is and whether anyone will check it, and it answers neither well.

The caller is the one who knows whether a check follows, so I give it a way to say so before download: `verification_follows()`, which sets `verification_follows_`. With that set, neither the probe nor the response head fails on the label. The head only records `labelled_page_` so I can mention it later. Any caller that checks an MD5 digest or a release signature should call it. Those call sites still need a look, because without the call the behaviour for them gets stricter, not looser.

For the body I sniff the joined file rather than the segments. Only the start of the package matters, and after joining it sits at a single place, `target_path_`. `download()` then reports success only when `join_parts` succeeds and `joined_file_is_web_page()` is false. That function reads up to 1024 bytes. A short file or one that fails to open just gives fewer bytes or none, and an empty start is not page-shaped. Since the segments of one answer can carry different statuses, I record `first_status_` from the sink with index 0, the one that brought the first bytes, so the log line names a meaningful status.

The shape test, `starts_like_web_page`, has to be cautious, because a false positive throws away a real package when no check follows. It drops a UTF-8 BOM. Then it loops over leading blanks (space, tab, CR, LF, form feed), `<?xml … ?>` prologs and `<!-- … -->` comments. If a prolog or comment never closes, it says "not a page" rather than guessing. After that, a doctype whose name, after trimming, starts with "html" counts, as does `<` followed by one of a fixed list of elements a page may open with. The tag must end right after its name: at the end of the text, at a blank, at `>` or at `/`. That keeps `<a` from matching `<abbr` and `<b` from matching `<body…>` by accident. Matching ignores case for the prolog, the doctype and the tags.

When a check follows, a page shape or a page label only produces a debug line saying the digest or signature decides, and the function returns false. When none follows and the body is page-shaped, I log it with `log_web_page`, set `html_answer_`, and empty the target file. A joined page left at its full length could later pass as a finished package, probably through size or resume logic elsewhere, so emptying it is the simplest way to rule that out.

Tests should pin down the sniffer: with a BOM, with leading whitespace, after an XML prolog, after comments, for `<!DOCTYPE html>` in mixed case, and for tags followed by `>`, `/` or a blank. They should also show that `<abbr`, binary data, an unterminated comment and empty input are not pages. For the downloader, a page-shaped body without `verification_follows()` should fail with `html_answer_` set and an empty file. The same body with it set should succeed. A real package under an HTML label should arrive whole when verification follows.